The data pass counts values per column and month, and it counts values at or below the log-normal bound, but it does not count missing values. A missing value is one not above -9999.0, NaN included, and it is dropped silently. Someone reading the results cannot tell how many missing values a column had in each month. That count is wanted per column and month from every data pass, whether it runs threaded or not. The caller should be able to collect it and keep it for the report or the output files.

Today transform_row writes one sentinel, kNotAccumulated, for two different things. It writes it for a missing value, and it writes it for a column that a short line never read. accumulate_block only asks is_not_accumulated, so it cannot tell the two apart. The bound-hit counts already travel through the Consumer as an optional pointer, and they are indexed per column and month. Missing values need the same shape, so I am making that counter general as CellCounts, with cell_index and allocate_cell_counts. Bound counts and missing counts then share one type. The parse side gets two bit patterns, kMissingBits and kNotReadBits, and accumulate_block takes a CellCounts and counts only cells whose bits equal kMissingBits. Cells padded for unread columns must not count as missing.

Unlike bound_counts, I pass missing_counts into accumulate_block by reference. That keeps the hot loop free of a null check. When DataPassOptions::missing_counts is null, read_data_files allocates a local CellCounts of table.columns and counts into that instead. The local must be sized before the Consumer binds to it, and it must live as long as the Consumer. The caller now keeps bound_counts and missing_counts on its RunContext, because they are probably used after the pass. The tests that use the old BoundCounts names need renaming. is_not_accumulated probably has to recognise both patterns, and I still need to check that.

A test should feed lines with -9999 values, NaN fields and short lines. It should check that only the first two are counted, and that they land in the right column and month.